Today the batch mode (--batch) can only convert viscosities from unit to unit. The oil questions (--viscosity-index, --grade and --temperature with T) can only be asked one at a time on the command line. Lab users have whole files of readings and want to run them in one go.

Each of those questions should accept --batch. It should read rows of its operands (V40,V100; V40; T1,V1,T2,V2,T) and append the answer to each row. It should keep everything the conversion batch already does: per-line "line N: ..." messages, empty results for failed rows, header handling and the exit status.

Right now `Batch` does two jobs. It runs the read–write loop over records: the size check on oversized records, the header row, `writeRow`, the line terminators and the outcome status. It also knows how to turn a row into a converted value. `convertFields` reads VALUE, FROM, TO and density from the record, falling back to the options. `convertRecord` appends the number through `m_numbers`. The plain-text decision in `run` asks `m_numbers.writesPlainText()` directly. Because the conversion is wired into the loop, nothing else can reuse the loop.

The oil operations need exactly that loop with a different per-row computation. So I am splitting the row computation out behind a small interface, `RowOperation`. It has two members. `appendResult` takes the row's fields and the output string, and returns an optional `ConversionFailure`. `writesPlainText` tells the writer whether the appended result can go out unquoted.

The conversion becomes `ConversionRows`, which keeps the options, the number style, the report, `m_units` and the `DefaultDensityNote`. `Batch` keeps only the options, a `RowOperation&` and the report. `convertBatch` stays the public entry point for the conversion and builds `ConversionRows`. A new `runBatch` takes any row operation.

The code suggests other routes. One is to copy `Batch` for each oil question. That would duplicate the terminator, header and failure-reporting logic, and the copies would drift. Another is to template `Batch` on a callable, or to pass a `std::function`. But each operation also has to say whether its output is plain text, so a virtual pair is the simplest fit. The cost of one virtual call per row is nothing next to parsing.

Several behaviours must carry over exactly. Oversized records are still rejected inside `convertRecord` before the operation is asked, so no operation ever sees a truncated row. The failure text still passes through `withoutTrailingBlanks`. I now read it from the optional's `message`, where before it came from `converted.failure().message`. The header row is still written with `resultIsPlain` false, because the `!header &&` guard stays in `run`.

`record.fields` is now handed over as a `std::span<const std::string_view>`. I need to check that the record's field container converts to that without a copy.

The field lookup in `ConversionRows` still honours `m_options.valueColumn`. Whether a value column makes sense for the multi-operand oil rows still needs a decision in those operations. `Batch` itself does not interpret it.

Other pieces have to move with this. `RowOperation` and `runBatch` need declarations where the oil code can reach them. The `computed` helper, which turns a `ConversionError` into a failure with the window's words, sits in an anonymous namespace elsewhere. It probably has to become shared so the oil row operations can report cannot-compute errors the same way. The help text needs the new usage lines, the batch paragraph and the examples.

For tests, the first thing to pin is that `convertBatch` output stays byte-for-byte the same on the existing batch cases. That covers headers, missing trailing line breaks, failed rows with empty results, and the density note appearing once.

I also want a test with a stub `RowOperation`. It returns a failure whose message ends in blanks, and the test expects a trimmed "line N: ..." message, an empty result field and a someFailed status. When the stub reports `writesPlainText` as false, its results should be written through the quoting path. For the header row, that path should be used no matter what the stub says.